The SSE2 reader for written star records has its own header, apart from the portable word reader and the dispatching reader. Callers and tests must include two headers and cannot easily ask whether the vector path exists. One header should declare all three readers and say when the vector one is available.

Today this header declares read_written_words and read_written_record, whose comment says it takes "the vectors where there are, else the words". Its opening comment points readers to a written_vector.h for the x86-64 twin. That split header is probably what several sources include only for the vector declarations. I am folding it in here. This header will declare read_written_vector and a constexpr flag, kWrittenVector. The flag is true only under __x86_64__ with __SSE2__, the same guard the vector source already uses. The separate header goes away, its includes are dropped, and the vector source includes this header instead. While there, I am tidying lane_constant so that the pair constants return early.

The subtle part is the contract. read_written_vector is declared on every target but defined only where kWrittenVector holds. Every call therefore needs an if constexpr on the flag, or non-x86 builds fail to link. It also returns false for a record with a full-width real, so callers must fall back to the words. The comment has to state both points. A test should check that, when the flag is set, the vector and word readers agree on ordinary records. It should also check that the vector reader returns false for a full-width real and that read_written_record still parses that record.